The reminder window and its notification bubble disagree. For a static (yearly) entry, the bubble still offers "later", which that entry cannot accept. The window manager's close (Alt+F4, the title bar) also dismisses the reminder window without any answer, even though Escape is already ignored. The bubble should offer only the choices the window's buttons accept, and the window should close only when the user answers with a button.

Right now Tinformacja::sendBubble always sets the bubble actions to done, snooze and later, whatever m_logKey is. A static entry ("log_staly") cannot be shown later, so the bubble promises a choice the window refuses. I'll build the list from done and snooze and add "later" only when the key is not "log_staly". That mirrors what the buttons accept but keeps a second copy of the rule. The close problem: keyPressEvent already swallows Escape, but a closeEvent from outside goes straight through QDialog. My plan is to mark in the base Window::closeWindow that a close was asked for and expose it as closeAsked(). Tinformacja::closeEvent then ignores any close not asked for. That keeps the button path, which goes through closeWindow and accept(), working.

The test should give a one-off entry and a yearly entry. It should check that the two bubbles carry the three-action list and the two-action list respectively. For both windows, close() should return false, Escape should leave the window visible, and the answer should stay unset. A click on a button should still close the window with Choice::Done.